The input-restriction edit dialog builds its whole window by hand: the caption, the bold item name, the Minimum/Maximum spin boxes, the four small shortcut buttons beside them, and the Accept/Cancel row. Other restriction dialogs need this same layout, and copying it keeps them drifting apart in spacing, decimals, tooltips and button wiring. I want this dialog to share one common restriction-editor layout, so that every restriction editor looks and behaves the same. Nothing may change for users: the same labels, shortcuts, tooltips, limits, hidden "Valor en" choice and validation on close.

Right now the TfrmEditRI constructor derives straight from ui::FormDialog and builds everything itself. It adds an "Insumo" caption and a bold lbName_ label (object name lbNombre), whose text setName fills with the name cut to 25 UTF-8 characters. It lays out a grid with the Min and Max NumberSpin widgets, set to four decimals, a 0–100 range, no empty value and a minimum width of 120, each with a buddy label "&Mínimo" or "&Máximo". Four 40-pixel buttons made by a local smallButton helper sit beside them. Then come the hidden rgCN group box and an Accept/Cancel row tagged 1 and 2 and wired to accept and reject. Almost none of this is specific to inputs. Only the window title, the caption text, the four button captions and tooltips, the 0–100 range, the button actions and the rgCN box are. A nutrient restriction editor probably needs the same frame, which is why I want to share it.

My plan is to move the shared frame into a RestrictionEditor base class. Its constructor takes the window title, the caption above the name, a table of four side-button descriptions, and the parent. It owns the name label and setName, the Min/Max spins with their common settings, the side buttons reachable through sideButton(i), and the OK/Cancel row. For the row it can probably use the addOkCancel helper that TfrmEdForm now calls. It also exposes body(), so a subclass can append its own widgets above the buttons.

I use a data table, kButtons, rather than having each subclass build its buttons. That keeps the button size and the autoDefault(false) setting in one place, so the only thing that differs is text. Copying the grid code into a shared free function would only move the duplicated code somewhere else and would not share the name label or the dialog buttons. The button actions stay in TfrmEditRI as lambdas on btnMinEq, btnMinZero, btnMaxEq and btnMaxLimit. What "equal", "zero" or "limit" means belongs to the subclass.

Some details must survive the move. The spins' object names Min and Max, plus lbNombre, btnOk and btnCancel, may be used to look widgets up, so the base has to keep them. I need to check that the base sets four decimals and the width of 120, because I am no longer setting them here. I keep setAllowEmpty(false) and setRange(0, 100) in TfrmEditRI, since other restriction dialogs may want other limits. The tooltip texts must not change, including the trailing space after "0%" and the "Ma&x" mnemonic. rgCN must land between the spin grid and the button row, so body() has to insert before the buttons, not after them. The done override must now chain to RestrictionEditor::done so that any base handling still runs. The header changes too: the base class, and the removed lbName_, btnOk and btnCancel declarations, unless the base declares them.

The includes for Utf8, QGridLayout, QLabel and QVBoxLayout are then no longer needed here.

A test should open the dialog and check several things. The widgets should be found by their object names. setName should still show the name truncated to 25 characters. Each side button should carry the expected tooltip, and clicking it should set the expected value, with the max button setting 100. rgCN should start hidden, with rbFresca checked. A failed validation in done should still keep the dialog open with the typed values.